The database-backed tests each point the program at the test MariaDB server with their own copy of the same setup. Every one fills in host, port and root user by hand, opens an admin connection to mysql, and drops velmoradb. Some also carry private offscreen-app and line-counting helpers. When that setup changes, every copy has to be edited, and the copies are already drifting apart. I want one shared setup that these tests all use.

In this store test file, SetUp fills TInitSettings by hand: Host 127.0.0.1, the port from ServerPort("mariadb"), user root, empty password. It then opens `admin` through a local ServerParams helper that builds ConnectionParams for the mysql database, and drops velmoradb. The file also defines its own CountLines. The console, wizard, engine and service tests repeat the same settings block and the same admin connection. Several also declare a private QApplication App(), and the service test has its own never-answering socket class. I plan to move all of this into tests/support/TestDatabase.h and OffscreenApp.h. I would rather put it in shared headers than keep small per-file helpers like ServerParams, because the copies differ in small ways. For example, ServerParams sets user root, while some inline admin params leave the user unset.

Here, SetUp calls UseTestServer() and opens admin with TestServerParams(). I keep the explicit drop statement because this fixture holds `admin` as a member, probably for later use by the tests. CountLines goes away here. Whether the tests that still call it get it from the shared header needs a check. I also need to confirm that ServerCommand and the ServerPort assertion stay as they are. The tests should behave the same as before: every test starts with velmoradb gone, and the settings point at the fixture's port.